Registering a visit can store values that do not read back the same. An injury date or injury time that is malformed is written as is, and a visit time made of letters can still be accepted. The pupil key field also looks up any five- or eight-character text, digits or not. Registration should refuse an injury date that is not a real yyyy/mm/dd date and an injury time that is not a valid hh:mm time of day, naming the bad field. The pupil key should accept only ASCII digits, so stored records stay faithful.

Right now ParseVisitTime trusts ParseTypedTime and then checks only that the hours are below 24 and the minutes below 60. Because nothing checks the characters first, a text such as "ab:cd" can get through whenever ParseTypedTime returns a value for it. I will first require that the text holds only digits and the separators ":;,/.". Only then does the range check run. Keeping this inside ParseVisitTime means every caller gets the stricter rule, which is better than patching each caller.

For storage I want one function that looks at a VisitEntry and returns a message, or an empty string when the visit is fine, so BBokClick can show the message and move focus to the field it names. The injury day must split on '/' into exactly three parts. The first part has four characters and the other two have at most two each, all ASCII digits, and QDate must accept the resulting numbers. The injury time must contain a colon followed by exactly two characters, and it must also pass ParseVisitTime. Empty fields stay allowed, since both are optional. The two message texts live in the header, so the form can decide by comparing them which edit to focus.

ValidPupilKey takes five or eight ASCII digits. EidKeyPress still returns early for any other length, so partial typing raises no message. Tests should pin several things. "ab:cd" is rejected. "24:00" and "2019/02/30" are refused. A single-digit minute after the colon is refused. Empty injury fields pass, and a non-digit five-character key shows the message instead of running a lookup.